SPI register reads of configuration bytes currently count as successful even when the returned byte fails even parity. Such replies should be reported as failures while the byte is still kept in the read table. Callers should also be able to tell that the last read failed for parity. The fuzz harness should check this behaviour.

Right now the fuzz harness expects spiRead(address) to succeed exactly when the byte was delivered and the address is below kSpiTableSize. It also expects spiReadTable to change only at that address when ok is true. The read path gives no special treatment to configuration registers, so a corrupted byte at any address up to reg::SPI_CONFIG_LAST comes back as a valid reply. I want those bytes to carry even parity. A byte with odd parity should make the read return false, but it should still be written into the table so it can be inspected, and a query function should report that the parity check was the reason.

That means storing and succeeding are no longer the same thing. The harness needs a separate "stored" condition and should compare the table against that, not against ok. Parity is judged with __builtin_parity on capture[0], only for addresses at or below SPI_CONFIG_LAST and only when the byte was stored. The parity flag must also read false after reads that do not deliver a byte and after reads at out-of-range addresses. The library needs the matching change in spiRead plus the new accessor, and it includes register_map for the boundary.